An exchange counts as answered as soon as the reply carries an HTTP status line, even when the server closes the connection before sending the whole body. A server that sends "200 OK" with a Content-Length and then stops partway is credited with a good answer, and so is one that sends more bytes than it announced. This skews the results: truncated or overlong replies should count as failures, whether or not the caller asked to keep the answer. The header comment on the exchange call should also say that this is how it behaves.

Right now `Exchange` connects, sends, and calls `ReceiveUntilClosed`, which reads until the peer closes. It keeps at most `kKeptAnswerBytes` of the answer when `keepAnswer` is set, and only 16 bytes otherwise. `StatusOf` then pulls the code out of the status line, and a nonzero code is taken as success. Nothing compares the bytes that arrived against what the head promised. Sixteen bytes are enough for a status line but nowhere near enough to read a Content-Length, so the current setup cannot check body length at all.

I'll have `ReceiveUntilClosed` count every byte it gets in a separate `uint64_t` total, whatever it keeps. When the answer isn't kept, I'll keep a bigger prefix, a new 4096-byte `kHeadBytes`, so that in the usual case the head fits. A helper then looks for the blank line that ends the head inside the kept prefix. It lowercases the head so the field name matches in any case, finds "\r\ncontent-length:", trims and parses the value with `ParseInt64`, and requires that the total equal head length plus 4 plus the parsed length. Keeping the whole body just to measure it would be wasteful, since only the head is needed. Because every exchange here ends with the server closing, the received total is the whole answer, which makes an exact comparison valid.

Some edge cases. If the head runs past the kept prefix, I won't judge it and will let it pass. An answer with no Content-Length also passes, because close-delimited bodies are legal. A Content-Length that is present but won't parse counts as a failure. The search needs the leading CRLF, so it can't match inside the status line. On failure I set `Status` back to 0 and set an error message, so callers that look at `Status` see a failed exchange. The header comment on `Exchange` needs to describe this, and any callers that treat status codes specially probably deserve a look.

Tests should cover these cases:
- an exact-length body passes
- a body that is one byte short fails with Status 0
- a body that is one byte long also fails with Status 0
- a mixed-case Content-Length header is still recognized
- a missing header passes
- a non-numeric value fails
- the check behaves the same with `keepAnswer` false, where only the head prefix is retained